The test that checks the indexed MergeAdjacent against the literal merge rule only feeds it lists built by splitting tiles into a grid. So it never sees regions that a grid split does not make: regions of zero or negative size, or the same rectangle twice with different flags. Some tile layouts that stress the merge are also untested: monitors separated by margins, unequal grids side by side, and ids that repeat along a row. I want these cases covered, so that any difference between the fast merge and the literal rule shows up as a failure.

Today ExpectSameAsLiteral takes a vector of Tile and a skipWhole flag. It calls Split twice to build two separate ZkVMonitorManager copies. It runs MergeAdjacent on one and LiteralMergeAdjacent on the other, then compares the region count and each region's Fields, with a label. That ties every comparison to what Split can produce. A grid split never makes a region of no width or negative width. It never makes two regions with the same rectangle and different flags either. Still, a list handed to MergeAdjacent could hold such regions, because AddMonitor accepts them. The fast path and the literal rule may well treat those regions differently.

To reach those lists I split the helper in two. The core overload takes a ready-made ZkVMonitorManager and a label. It copies the list twice by value, merges both copies, and compares them. The existing tiles-and-skipWhole overload just calls Split and forwards to the core. Every current call site keeps working, and the random-tile loop further down still goes through the tiles overload. Copying the list is fine because the test only needs two independent instances with the same contents. Calling Split twice did the same job before.

I add three layouts to the table. The first has two 3x3 monitors with a gap between them, so the edges of adjacent cells do not meet across monitors. The second puts a 6x5 grid beside a 5x5 grid at different widths, so the inner cell edges line up. The third is a row of five tiles whose ids repeat, with one narrow 3x2 tile at the end. It targets a specific pass behaviour: a union can lose its flag partway through a pass, and a later region in the same pass must still pair with it. If the indexed version drops a union from its lookup once its flag changes, or keys on the old flags, this layout should catch it. Each layout runs with and without whole regions, as the loop already does.

Then I build a hand-made list directly with AddMonitor. It holds a 100x100 rectangle twice with different flags, then two halves that tile it. It also holds a region of zero width at the shared edge, a region of zero height, and one of negative width whose span overlaps a neighbour. Last comes a point-sized region at a corner. A few regions repeat ids and flags, so that some pairs qualify for a union and others do not. The comment records the expectation: when the same rectangle appears twice, a union finds the first of the two. The fast merge has to agree with the literal rule on that tie-break.

The test must pin down exact agreement with the literal rule: the same number of regions, in the same order, with the same flags. It should not pin down any particular merged shape, so the test keeps asserting against LiteralMergeAdjacent rather than against hand-written results. Labels carry the case name and the region index, so a failure points at the layout.

If any of these cases fail, MergeAdjacent itself needs fixing, probably in how it indexes edges for degenerate sizes or for duplicate rectangles. That code still needs a look once the tests run.